The burn window today treats every DVD as a disc that takes only one session. It warns and forces Finalize on DVD+R and DVD±RW as well, even though those discs can grow session by session like a CD. Blu-ray discs get no such handling and are not shown with their free space. The device status should say which inserted discs really take only one session, and give the reason. The window can then warn and force Finalize on exactly those discs and no others.

Right now the window sets MediaIsDVD from whether the media type string contains "DVD", and uses that to drive the one-session warning and the forced Finalize. The cause is that the type name says nothing about sessions. A DVD-R DL is one session only, and so is a DVD-R or sequential DVD-RW in a drive without incremental streaming. A DVD-R in a drive with incremental streaming, a DVD+R, DVD+RW, BD-R and BD-RE can all stay open.

Only the device side knows the profile and whether the drive supports incremental streaming. So I'll have it publish the fact in the media dictionary under kKestrowDeviceMediaOneSessionKey, with the value being the reason, either kKestrowOneSessionDualLayer or kKestrowOneSessionNoIncremental. The window then reads that key and no longer guesses from the type string. A reason string works better than a bool because the warning can say why. An absent key means the disc takes more than one session. In the window, MediaIsDVD becomes "a reason is present". The speed multiplier moves to a separate MediaSpeed1x that picks the DVD, BD or CD speed. BD-R and BD-RE also join the types that show their free space and sessions.

This test drives the simulated drive through eight profiles, with incremental streaming on or off, and checks the published key. It must be absent for CD-R, DVD+RW, DVD+R, DVD-R with incremental streaming, BD-R and BD-RE. It must hold the dual-layer reason for DVD-R DL, and the no-incremental reason for DVD-R and sequential DVD-RW without incremental streaming. It also checks that the key's presence matches whether a reason is expected, so an empty string can't pass as "absent". The media table test and the workflow test's mediaStatus helper also take the new column.